While a program streams to the machine, the progress line's "left" time is a guess based on line counts: it assumes every remaining line takes as long as the average line so far. A long program with a few slow cuts and many fast rapids can be badly off, and before anything is answered it only shows "?". The remaining time should instead come from a real time estimate of the lines not yet answered. That estimate should use the post definition the program was written with when it is the posted program, and the configured definition otherwise. Check runs move nothing and should not be timed.

Today ShowProgress computes "left" as elapsed time scaled by the ratio of unanswered to answered lines. It uses "?" when nothing is answered yet, and "0:00" once the streamer is no longer active. Every line counts the same whether it is a 6 s rapid or a header line. The project can already estimate machining time per line from a post definition and the program text, so I want the remaining time to come from that. The line-proportional guess stays as the fallback.

In StartStream, right after CheckStream is set and with the file text already in hand, I compute a cumulative minutes-per-line vector once and keep it in a LineMinutes member. Check mode clears it and returns, because a GRBL check moves nothing. For the definition I ask a new PostedDefinition callback, which the main window wires to the post runner's writer. It returns the writer's definition only when the file is equivalent to the writer's output file. Otherwise I load the configured .pst through PostFileName, the user folder and Config().Pst. A missing or unreadable file must not stop the stream, since this is only an estimate, so I catch the exception and fall back to a default TPostProcessor. If the vector comes back empty or its last value is not positive, I clear it so the old behaviour applies. Comparing with !(x > 0) also covers a NaN.

SecondsLeft returns -1 when there is no estimate, and ShowProgress falls back to the proportional guess in that case. Otherwise it takes LastAnsweredSourceLine, clamps it to the vector size, and subtracts the cumulative minutes at that line from the total. Line 0 means nothing is done yet. A max with zero keeps it from going negative. The result is in seconds, ready for Duration. The streamer being inactive still shows "0:00", as before. The header needs <vector>, a forward declaration of TPostProcessor, the callback, and the two private methods.

The test should pin down both sources of the definition. With a configured Plain.pst at RapidFeedrate=1000, ten 100 mm rapids after a G21 G90 line take 6 s each. After stalling the responder part-way, the label should end with 6 × (unanswered rapids) left, and with 0:00 once the stream finishes. Then I make the same file the writer's output with a definition at RapidFeedrate 6000. The label should show 1 s per remaining rapid, which proves the posted definition wins over the configured one.